When a round of scores is stored, the score texts go into the update statement as they are. Only the console's own check keeps them numeric, so a caller passing a value like "1,cj1=0" changes other columns of the athlete's row. Storing a round should refuse the whole round before anything reaches the database unless every score reads as a number. Accepted scores should be written as numbers, so " 4 " stores 4 and "75.430" stores 75.43.

Today SubmitRoundScores runs each cell through DbNumberText and builds "cjN=number" pieces. It joins them and hands the text to ConsoleStoreRound, which splices it straight into "update wlh_cjb set …,sfyx='Y'". The only promise that the text is numeric is a comment. Any other caller of ConsoleStoreRound, such as a test or a later screen, can pass anything, and it gets executed. Keeping the check in the console alone doesn't make the store function hold for every caller. So I'm changing the interface: ConsoleStoreRound takes the score numbers paired with the typed text. It builds "cjN=?" placeholders and binds each score through the statement's number binding. Those bindings have to come before the where-clause keys, and keyed() takes them first for that reason. I build the update and check update.ok() before the count select runs. A text that isn't a number then probably fails the statement and nothing is sent. An empty score list is refused too, since it would otherwise produce "set ,sfyx".

The console still runs DbNumberText so the user sees the specific "不是数字" warning, but it passes the raw cell text along. The test should check four things. A round with one bad score returns false. DbStatementCount doesn't move. The row is unchanged. A good round with padded and trailing-zero input stores 4 and 75.43 and reports "成功".